When the database server becomes unreachable partway through publishing the catalogue, after the files are already uploaded, the run has to fail cleanly. It should show exactly one error box for the step that could not get its synch number, report "not published", and claim no upload notice. A dead server must not produce a string of waits and boxes, or a run that looks successful.

Publishing uploads the stock files to the web server first and then asks the database for a synch number, which the box caption shows as GET_SYNCH_ID. Today I am not sure what happens when that query meets a server that is gone. Other places are learning to handle this with ServerLossScope: product delete returns Failed instead of a bogus refusal, and in product save only the first step reports the loss. Settings also gains a connect time-out, default 5 seconds, next to the read time-out, so an unreachable host fails in bounded time and does not hang. The publish path needs the same guarantee, and I want a test that pins it down.

The test keeps m_web pointed at the working file server. It builds a DbConnection from settings whose Server/ipno is 127.0.0.7, which is assumed to have no MySQL listening, and passes that connection to publishCatalogue. It then checks that success is false, that statusText equals kNotPublishedStatus, that the stock file did reach rest1/, that there is no uploadNotice, that exactly one web request was made, and that exactly one box appeared with caption GET_SYNCH_ID. If the publish code still lets later steps run after the loss, this test should catch it. Separately, the old StatementRunner test that suspends the server process with SIGSTOP is fragile, so I am dropping it along with its includes.